The round-trip test for file database values passes even when a value is written to disk wrongly, because it reads the value back through another FileDatabase in the same process. The test should check what actually ends up in the file on disk, so that encoding mistakes are caught.

Right now valuesSurviveTheRoundTrip adds a file in one FileDatabase scope. It then builds a second const FileDatabase and asks valueWhere for the name at the stored path. If the process keeps some shared in-memory state for the database, the second instance probably answers from that state and never parses the file. An escaping or encoding bug in the written document would then go unnoticed. To get an honest round trip I need to parse the bytes on disk on their own. I'll use the document parser, FileDatabaseDocument, with readAll(m_databasePath), and I need its header included.

The test should first require that parse succeeds. It should then compare both the path and the name attributes of the first child of the root. Path matters because it is built from the same tricky value, "/projects/" plus the value. This means the test relies on the written file holding exactly one entry, and on the parse API having root(), children and attribute().